The status bar should reflect the fine-tuning (cents) offset in force, next to speed, transposition, loop state, scroll speed and drawing mode. Users who detune by a few cents need to see it at a glance, and positive transposition should show an explicit plus sign.

Today the status-bar test builds its expected string with `status_line_text`, the same formatter the window probably uses. That is circular: a wrong label, a missing sign or a missing field passes, because both sides share the mistake. The scenario also only moves speed, transposition (to -2), scroll speed and pen drawing, and never changes cents. So whether a non-zero cents offset reaches `status_label` is untested. I want the status text to follow `practice().cents(...)` the same way it follows `speed` and `transpose`, and I will check that the formatting and the signal wiring refresh the label when cents change.

For the test, I compare against the full literal Japanese line rather than the helper, so the exact wording, the "  |  " separators and the field order are pinned. I switch transposition to +2 so the explicit plus sign is checked. I set cents to -10 so a negative offset appears as "微調整 -10 セント". Loop off, "100 pixel/s" and "ペン描画" stay as before.